Parsing a whole decimal number from text is written out by hand in several places. The RAR helper's command-line handling has its own local parser, and the package code repeats the same from_chars check for version numbers and for tar extended-header fields. Each copy can drift in how it treats empty text, stray characters or overflow. There should be one shared, tested rule for "digits only, fits in 64 bits", with behaviour unchanged at every call site.

In this file, `number_of` wraps `std::from_chars` into a `std::uint64_t`. It rejects the input when there is an error or when parsing stops before the end, which covers empty text, a leading sign or space, trailing junk and overflow. `rar_helper_main` uses it for the parent pid, the maximum bytes and the minimum free bytes, and only when argc is 6. The package code has near-copies of this check. `version_number` parses the same way, and `read_pax` does it twice: once for the record length, where it compares `.ptr` instead of the error code, and once for the `size` value, where it adds its own empty check. I want a single `whole_number` in text_util with exactly `number_of`'s semantics. That helper already holds the small string utilities, so it is a better home than a fresh header.

Here I delete `number_of` and the `<charconv>` include and add `text_util.h`. The usage error path stays as it is. In the package code, `version_number` keeps only its leading-zero rule, because `whole_number` already rejects non-digits. In `read_pax`, when `space` is npos, `substr(0, npos)` simply takes the whole record text. That is harmless because the npos test still rejects the record. The header needs `<cstdint>`. Tests should pin down that empty text, "+1", "-1", " 1", "1x" and 2^64 all give none, while "0" and UINT64_MAX parse.